The drag states of the 3D model view and the skin view are plain integer constants that live directly in the class scope (for example `IsoBox::OrbitDrag` and `IsoBox::Idle`). Any integer can be stored in or compared with a drag state. Code can also test whether a drag is a camera drag by comparing ranges, which quietly depends on the order the constants are declared in. I want the drag states to be their own distinct type, named under a common qualifier. Then mixing them with other integers fails to compile, and code that asks about a kind of drag says so explicitly. The views' behaviour must not change.

Today `IsoBox::DragState` holds values from an unscoped set of constants: `Idle`, `PaintDrag`, `PickDrag`, `OrbitDrag`, `ZoomDrag`, `LookDrag`, `SelectDrag`, `DeselectDrag`, `CameraEnding` and `StrokeEnding`. `SkinBox` has its own, including `MovePoint` and `Idle`. The tests use these freely as integers. The press-table test stores the expected state in an `int32_t` field of `PressCase`. It keeps its shorthand names (`Paint`, `Pick`, `Orbit` and so on) as `int32_t` constants. It decides whether a press started a camera drag with `c.state >= IsoBox::OrbitDrag && c.state <= IsoBox::ZoomDrag`, and that is only true because Orbit, Look and Zoom happen to sit together in the declaration. Reorder the constants or add one in between, and that test silently misclassifies a drag. Nothing stops a stray integer from being assigned to `DragState`.

The fix I'm making is a scoped enumeration nested in each view, `IsoBox::Drag` and `SkinBox::Drag`, with `DragState` typed as it. Once the values are qualified by `Drag::`, the `Drag` suffix on each name is redundant. So `OrbitDrag` becomes `Drag::Orbit`, `PickDrag` becomes `Drag::Pick`, and `SelectDrag` becomes `Drag::Select`. `Idle`, `CameraEnding`, `StrokeEnding` and `MovePoint` keep their names under the new scope. I considered leaving the names and only adding an enum type name, but an unscoped enum still converts to int. That would keep the range comparison compiling and fix nothing. A scoped enum is what turns the mixing into a compile error.

All of the edits in the camera, release and capture-lost tests are the rename. Each `EXPECT_EQ`/`ASSERT_EQ` on `box.DragState` now names `IsoBox::Drag::...`. That covers an orbit joined by the right button, looking, a stroke ended with the other button still down, and losing capture mid-drag or while waiting in `CameraEnding` or `StrokeEnding`. The assertions assert the same transitions as before. In the press table, `PressCase::state`, the `drags[8]` array and the shorthand constants all become `IsoBox::Drag`. I'm replacing the camera check with explicit equality against Orbit, Look and Zoom rather than keeping an ordered comparison, so it no longer depends on declaration order. The MainWnd-level tests, the skin window tests and the soak test's invariant checks need the same qualification for both views.

One edge to watch is how the test framework prints a scoped enum when an assertion fails. It no longer converts implicitly to an integer, so the failure output may be less readable or may need a printer. That still needs a look. The `PrintTo` for `PressCase` may also need to print `state` explicitly rather than relying on the field being an int. Any production code that switches on `DragState`, stores it, or compares it as an int will also fail to compile until it is qualified. That is the point, but every such site in both views and the main window has to be updated.

The two-button paths deserve care during the rename. There, `CameraEnding` and `StrokeEnding` are intermediate states in which moves and presses do nothing. The tests around them already check the camera eye stays put, capture is held, the cursor display count stays at -1 for camera drags, and the final release returns to Idle with the cursor shown. Those expectations must stay exactly as they are. A state silently mapped to the wrong enumerator would show up there.

For testing, no new behaviour needs pinning. The existing suites are the check. Every mode and key combination in the press table must still start the listed drag and end Idle. The camera classification must still pick out exactly Orbit, Look and Zoom. The capture-lost cases must still end Idle with Ctrl and Shift cleared. If they all pass against the typed states, the change has kept behaviour intact.